The owner kit's audit reports findings only as enum values of LIB_POW_FindingKind. Logs, JSON output and tests therefore have to keep their own copy of kind names, and those copies can drift from the enum. I want the kit to provide a stable short name for each finding kind, such as "lost-index", and a fallback name for a value that is not a kind. Separately, the repair description says "lost indexes". It should say "lost index" for one and "lost indices" for more than one.

Today LIB_POW_ownerAuditImage hands each LIB_POW_Finding to a callback with only its kind enum, index and damage flag. Anyone printing a finding has to map the kind to text on their own. I add a public LIB_POW_ownerFindingName, declared next to LIB_POW_FindingFn in the header. It is a switch with one case per kind: total-above-counts, lost-index, free-count-too-big, the three stack-entry kinds, total-below-counts, counts-wrapped, count-not-held, holder-ended and holder-not-signallable. I put no default inside the switch so the compiler can warn when a new kind is left without a name. The function returns "unknown" after the switch, which covers a cast integer that matches no case. The names are kebab-case because they go into JSON and into test strings.

The plural in LIB_POW_ownerDescribeRepair currently tacks "es" onto "index", which gives "indexes". I change the ternary to pick the whole word, "index" or "indices". The count and the list of pushed entries after the colon stay as they are. Any test or log parser that matches the old wording probably needs a look.

The test support gets an AuditView helper. Its collectFinding callback builds "name index" lines, with just the name when the index is negative, and files each line under damage or notes. The new owner tests then compare whole line lists for each damaged table. That pins down every name string, the order of the findings, and how notes are kept apart from damage.